The server has no way to hold back a client that sends faster than it is allowed. Stopping the flow means stopping reads on that socket, and any such pause must not lose input or misreport how the connection ended. The server also cannot tell when a client has stopped taking what it is sent. A socket should be able to pause and resume reading, with everything the peer sent before a close or reset still delivered first. It should also report how long its output has waited with no progress, so a stuck client can be found and dropped.

Today onReadable does one recv of up to kReadChunk per readiness event. A return of zero means either a pending reset (m_resetAfterInput), which goes to failConnection, or an orderly close, which emits OnDisconnect and then Close. A hard error goes to failConnection, and data is reported as Receive and handed up with OnRead. The read notifier is enabled whenever the socket is alive and either listening or connected. Nothing lets the owner turn it off, and nothing measures whether the peer is draining output once the kernel has accepted it.

For backpressure I want the owner to stop reading a connection so its input waits in the kernel and TCP slows the peer. That is simple in updateNotifiers: connected sockets read only when not m_readPaused. The flag is cleared in Open and Close, so a reused socket never starts paused, and setReadPaused ignores listeners. The hard part is what a pause exposes. While reading is stopped, the peer can send a lot and then reset. On Linux the queued data stays readable after an RST. A write in the meantime can fail on the reset, and failOutput already drops output but keeps reading. On resume I must drain all the queued bytes and only then report the end. If I reported the reset first, I would discard data the peer really sent.

So onReadable becomes a loop. It reads until recv would block, returns zero, or fails, and it stops after kReadPerEvent, two chunks, so that one busy connection cannot hold up the others in the event loop. Level triggering brings it back for the rest. EINTR retries, and errno is saved right after recv because the resize can change it. A transient error just ends the loop. Everything read is reported in one Receive and one OnRead before the close or error. I considered keeping a single recv per event. It would hold up the ordering by itself, though, because the end is decided on a later event than the one that reads data. Collecting first and reporting afterwards keeps that ordering in one place.

A handler of OnRead may Close the socket, delete it, or even Open a new connection on it. After the emit I return unless the QPointer still lives, m_generation is unchanged, m_fd is valid and m_failed is clear. A close or error found after the data belongs to the old connection and must not be applied to a new one. The reset-after-input case keeps its meaning: the zero return now comes after the data, and then failConnection gets the stored code.

For stalled output I count the bytes handed to the kernel in m_handedOver whenever flushOutput sends some, and I restart m_outputProgress then. outputStalledMs asks SIOCOUTQ for the bytes still in the kernel's send queue. Subtracting that from m_handedOver gives the amount taken by the peer, and any change in it restarts the timer. It returns -1 when neither m_out nor the kernel holds anything. A failed ioctl or a socket that is not connected counts as zero in the kernel queue. The timer starts in the constructor so elapsed is always valid. The server still needs to call this from its own timer, and it will probably use readFailed and writeFailed to decide what to do.

The test should pause a served socket and have a raw peer send a frame plus 50000 bytes. Then wait until SIOCOUTQ on the peer reads zero, so everything has arrived, and reset it with a zero SO_LINGER. While paused there must be no reads. A Send then reports a single WSAECONNRESET, leaving writeFailed true and readFailed false. After resuming, both messages must arrive before OnDisconnect fires.